Importing a palette and exporting a document lean on the library's data file module for generic work: replacing a file atomically, and cleaning outside text to one line within the value length. The project also has two different "one line" rules. Imported names and notes should be cleaned by one shared rule, and export should keep the old file whole until the new one is complete.

Today `exportDocument` writes through `library::writeWhole`, which keeps the old file whole until the new one is complete. `incomingFrom` cleans each color name and the palette name with `library::limited(library::singleLine(...).trimmed())`. That `singleLine` only turns line ends into spaces. The formats module has its own `singleLine` that also replaces other control characters (except the tab) with spaces, and it is used for color labels. So an imported name can probably keep control characters that an exported label would never carry. The cause is that general helpers live in the data file module, which has its own narrower needs.

I will use the shared text helpers and the shared atomic write instead of the library qualifiers. The data file keeps only its own line-end rule, now called `withoutLineEnds`, for serializing. It relies on text from outside being made single-line before it reaches a scheme, and this import path is one of those places.

Some behaviour should not change. The length limit must still cut before a surrogate pair, not through it. Trimming still follows the line cleaning, and blank notes or names are still skipped. Tests should cover three cases. A palette whose names hold a line separator or a control character should import as one-line text. A tab should survive. A long name ending in an astral character should be cut cleanly. The other callers (the command line, the field validator, the preview) move to the same helpers.